The combo box tests carry more ceremony than they need. The check that a bad index gives empty text and that a drop-down list has no edit field is a separate test of its own, and it builds its own throwaway string. Nearby, the combo box info and the list rectangle are fetched in two steps with only one of them asserted. Please tighten this file in the same spirit as the other test files now being compacted. Every behaviour now checked must still be checked, and every test should earn its setup.

Right now a standalone test, BadIndicesAndTheMissingEditField, sets a CString to "stale" and calls GetLBText(99, …) on m_fruit. It expects the string to come back empty, so the text is cleared and no leftover content is kept. It then expects SetEditSel to fail on the drop-down list m_fruit and to succeed on m_edit. These are a few expectations against the fixture's dialog, and they need a whole fixture setup just for themselves. DataExchangeWithCombosAndLists already works on the same controls and ends with strList holding "banana". That string is non-empty, so it can play the "stale" value.

I'll fold these checks into the end of that data exchange test and rename it DataExchangeWithCombosAndListsAndBadIndices so the name still says what it covers. Reusing strList after the last check on it is the point: it already holds text, so an empty result after GetLBText(99, strList) shows the call cleared it rather than leaving it alone. I also keep the comment about bad indices and the missing edit field. The edge to watch is order. The bad-index check must come after the EXPECT_EQ on strList, or it would spoil that expectation. The m_fruit and m_edit state after data exchange should not affect SetEditSel, which depends on the combo style, but that is worth a quick run to confirm.

In the drop-down test, GetComboBoxInfo is asserted today but the result of GetWindowRect on info.hwndList is ignored. I'll put both calls in one ASSERT_TRUE joined with &&. Short-circuiting keeps GetWindowRect from running on an unfilled handle, and a failed rect fetch now stops the test. Without that, the click point would be built from an uninitialised rect. rcList has to be declared before that assert.

Nothing outside this file depends on the old test name, as far as I can tell, though a filter in a script would be worth a grep. The tests should still pin down three things: GetLBText with a bad index empties a non-empty string, SetEditSel fails on a drop-down list and works on a combo with an edit field, and the click on the dropped list lands on its first item.